varnis-sim does not always end when it should. When its XML-RPC port is already held by another program, it reports the error, but its rate thread can miss the end and spin forever, so the process never exits. A stop signal may have the same problem depending on how far its threads have got. It also accepts an --address that is not an IPv4 address. It should end every time: on SIGTERM, on SIGINT, and on a taken port with a status of its own that scripts can recognise. A bad address should be refused like any other bad option. The tests must prove this without hanging themselves.

The simulator's tests cover startup, announcing the MAC, connect and discovery, verbosity and bad numeric options. Stopping is only tested through StartedSim's stop(), which sends SIGTERM once with threads already well under way. Nothing tests a port someone else holds, and nothing tests SIGINT. RefusesABadNumber checks an out-of-range port, three bad image-memory values and a non-numeric period, all ending with 2. The address is never checked there.

The hang comes from timing. A simulator thread that only picks up what it works with once it actually runs can start after the stop has already happened. It then misses the stop and the process never ends. On a fast machine this rarely shows up, so a plain test would almost always pass. I'm giving the simulator a test-only knob through the environment: each thread waits a different while, up to 40 ms here, before its first step. This imitates a loaded machine. The tests pass it as kThreadsDelayed. Making the race common is more honest than adding sleeps in the test, which cannot reach inside the child's threads.

For the taken port I use a FullBacklog helper to hold an address and port. The simulator is started on that exact port with discovery and live ports at 0, a 500 ms reading period and image memory 0. Stderr is joined so the first line read is the error message: "varnis-sim: cannot listen on <address>:<port>: Address already in use". The exit status must be 3, which is what tells a launcher script that the port is taken rather than some other listen failure. I repeat this ten times, because a single pass says little about a race.

The test must not hang when the bug is present. So it waits with waitWithin(kHangLimit) and asserts the result. ChildProcess is also changing alongside this: stopWith sends a chosen signal, waits up to the limit, and falls back to SIGKILL with kStillRunning, so a hung child becomes a failed assertion and never a stuck test run. The second new test loops over SIGTERM and SIGINT, three starts each. It uses a 5 ms reading period so the rate work is really running. It confirms the XML-RPC port came up, then expects stopWith to return 0. The file-level comment needs updating to list these ways out.

For the address, I add "127.0.43.300" to the bad-options table. It has the shape of an address, but one part is over 255, so the check must actually parse the address and not just look at its form. It should end with 2 before listening, like the numeric cases. Reformatting the table to fit six pairs is incidental.

The rest of the change lives elsewhere and still needs care. The program gets named exit statuses and an IPv4 check on --address. It reads the delay variable, capped at 1000 ms. It unblocks the stop signals once it begins ending, so a second signal ends it at once. And the threads themselves must take their state before they can miss a stop, which is probably where the thread-start code comes in. The tests pin down behaviour only: the message text, status 3 every time, status 0 on either signal, and 2 for a malformed address.